Setting up an encoder takes too many calls today. A caller has to assign each of the six callbacks separately (video source, per-frame video hook, audio source, audio hook, progress and error), and then apply every setting one call at a time. When a front end already keeps a complete set of callbacks or a prepared EncoderSettings, that setup is long and easy to get wrong. I want to hand an encoder all of its callbacks in one step and all of its settings in one step. The existing one-by-one calls must keep working exactly as they do now.

At the moment MclEncoder holds six separate std::function members: videoSource, videoFunc, audioSource, audioFunc, progress and errorFunc. Each MclAssign… function writes one of them. The conversion code reads them directly. report() calls progress, failed() calls errorFunc, collectSongs() polls audioSource, produceFrames() loops on videoSource and calls videoFunc for every picture, and reportFrames() calls audioFunc. Every call site checks first that the function is non-empty.

To assign all callbacks at once I need a value type that holds all six, and the cleanest approach is for the encoder to store exactly that type. So I'm adding an MclCallbacks struct to the public header and replacing the six members with a single callbacks field. With that in place, MclAssignCallbacks is one move assignment, and the single-field setters write into callbacks.video, callbacks.error and so on. I could have kept the six members and had the bulk setter copy field by field. That would leave two sources of truth, and a seventh callback added later could easily be forgotten in one of the two places. For settings the encoder already holds an EncoderSettings, so MclSetSettings only assigns it. The header forward-declares EncoderSettings, which keeps encoder_settings.h out of the public include.

The conversion code needs a mechanical rename at each access, such as m_h.callbacks.progress and m_h.callbacks.video. The empty-function checks stay as they are, so a callback left empty in the struct is simply skipped, the same as one never assigned. The video check moves onto two lines but behaves the same: a false return still sets abortRequested. MclAssignCallbacks replaces every callback, so a caller who passes a partial struct clears the others. The header comment should say so. Anything else that reads the old member names probably also needs a look.

Tests should confirm that a bulk assignment drives the progress, error, video and audio callbacks during MclConvert just as individual assignment does. They should also check that a later bulk assignment clears earlier callbacks, that an empty source ends collection cleanly, and that MclSetSettings gives the same result as the equivalent per-field calls.